The licence viewer dialog, which the About box opens to show the licence agreement, still carries opaque names: the class is Tlicensefrm, and its members are textgb, partim, updwnsb, okbt2, textim, FormCreate, updwnsbChange and textimTag_. None of these say what the thing is, so the code, the tests and the code that wires up the About box are hard to read and to change. The class and its members should have plain descriptive names. The dialog must behave exactly as it does now: same layout, same scrolling, same strip shown at each position, same results from "&Ok" and the close box.

The dialog does a small job. A group box titled "Agreement" holds a picture widget and a vertical scroll bar, and an "&Ok" button sits below it. The scroll bar runs from 0 to 100 with single and page steps of 1. Each time its value changes, updwnsbChange works out the first agreement row with stripOffset and copies that strip from one canvas to the other with copyStrip. FormCreate sets the maximum from textimTag_, resets the value to 0 and shows the first strip. The Pictures struct holds the 450 by 1400 agreement picture, the 447 by 215 window image and a TCanvas over each.

None of this is broken. The problem is the names. They are clipped and unclear, and they don't match the words the comments already use: "the agreement picture", "the strip", "the scroll step count". A reader has to translate textim to agreement, partim to strip, and textimTag_ to the step count every time. The comment on textimTag_ even admits it is "the scroll step count: scroll bar maximum and offset divisor". So I name each thing after its role. The class becomes LicenceViewer, which matches the existing licenceViewer variables elsewhere and the AboutBox test name licenceViewerOpensOnTop. The widgets become agreementGroup, stripView, scrollBar and okButton, and the two methods become showFirstStrip and showStrip.

The Pictures struct needs care. partim is both the widget and, in the old struct, the surface that widget shows. I call the surface strip and the widget stripView, so the two no longer share a name. The canvases follow as agreementCanvas and stripCanvas. textimTag_ becomes stepCount_. There is already a stepCount that the static stripOffset passes along with agreementHeight and windowHeight. The trailing underscore keeps the member distinct from it, but I still need to check that the two don't collide in scope.

I rename rather than restructure. It is tempting to fold the member stepCount_ into the constant, or to make showStrip call the static stripOffset. But showStrip deliberately uses the live picture heights and the member count, while the static one uses the fixed sizes. Merging them would change behaviour in a rename, so that stays as it is. The object names passed to setObjectName change too. The dialog's becomes "licenceViewer" and each widget's matches its new member. Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably needs a check.

Other code has to follow, because the widgets are public members and the class is named outside this file. That means the header declaration and its doc comments, and the AboutBox constructor, which takes a pointer to the viewer. It also means the main function and the Windows struct that own a viewer, plus the About box tests, which click okButton and send Return to scrollBar. The licence form tests name every widget. I'll grep for Tlicensefrm and each old member name so that no stale reference or forward declaration is left over.

The existing tests already pin down behaviour, and they should pass after nothing more than the renames. windowLayout checks the title, the 488 by 287 size and every geometry. firstStripAfterCreation checks the range 0..100, the steps of 1, and that the first strip equals rows 0 to 214 and matches what stripView grabs. stripForPosition checks the offset for each position, both statically and through the widget. The About box tests check that the viewer opens on top and that Return means "&Ok". If all of these pass unchanged apart from the names, the rename kept the behaviour intact.